Several frame types build the same grid-format description for `initgrid` field by field. The grid, the form's id and type, a head flag, the gfield rows and the colors are copied out each time. Keeping the copies in step is error-prone. Each frame should state only what differs for it.

Today `DocumentFrame::buildGrids` fills a `GridFormatTarget` by hand. It sets `grid` to `dbg1`, copies `formid` and `formtype` from the frame, sets `headflag` to 1, `gfield` to `data_gfield` and `colors` to `services().colors`. It then passes the target to `initgrid`. `ListFrame`, `Ttype18`, `Ttype09` and `HeadDetailFrame` do the same with their own head flag and color source. `TemplateFrame::GridcontrolClick` builds one too, but leaves `gfield` unset. Only the grid, head flag, gfield and colors vary. The form id and type always come from the frame.

I'll put one const helper on `TemplateFrame` that takes those four and fills in `formid` and `formtype` itself. Each `initgrid` call site shrinks to one `initgrid` call. The fallback to `addSpecColumns` stays as it is when no format applies. The header only needs a forward declaration of the struct. The Gridcontrol dialog passes nullptr for gfield, which I take to mean "read from the database", so I'm assuming the default was null and that call behaves as before. That default still needs a look. A test should confirm that each frame still gets the same head flag and colors.